Without GPS, the dead-reckoned course of a lap logged at sample-rate mode 1 or 2 comes out wrong. It turns 4 or 25 times too far, so the same driving draws different shapes at different rates. The reckoned circuit should close and match its shape whatever the sample rate.

Right now PrepareDeadReckoning multiplies the lateral G by SamplePeriod to get each step's turn. Each step is one 'G' fix apart, though: 0.1 s, or 0.05 s in mode 3. G Horiz. is in tenths of g at every rate, so the factor that actually bends the heading is the fix interval squared. That gives 0.01, or 0.0025 in mode 3. Modes 1 and 2 use 0.04 and 0.25 and over-turn. The file's header comment even describes that 4× and 25× behaviour as if it were intended. I'll rewrite the comment to say the turn period is 0.01 s (0.0025 s in mode 3) at every rate.

I won't repurpose SamplePeriod, because it probably means something elsewhere. Instead I'll add a separate TurnPeriod to the core and have SetRateConstants set it, with 0 for unknown modes. For tests, the rate-constants table should check all three values. The existing dead-reckoning expectations that assumed 0.04 or 0.25 need recomputing, and the generated closed-circuit test should loop over all four rate modes.